The PIT4 test for declarations whose keys another program left untyped still says those keys are stored as text ('2002', '03', '3.0', a blob). The spellings the test loops over are numbers of no declared kind, so its name and comment should say that.

The test loops over testdb::Pisownie() and, for each spelling, checks three things. Each listed declaration is found, opens with its fields, and is stored and removed by the listed key. A key taken again in another spelling is refused as a duplicate. A removed declaration is gone. The comment and the name ADeclarationWhoseKeyIsStoredAsTextIsFoundByTheKeyListed describe text keys. The sibling tests that use the same helper (Dni, UmowyPIT8B, Przelewy, Rodzina, KartaEw, NadgodzinyTest) are being reworded to "numbers of no declared kind (an integer, a real, a REAL column, both)". That tells me the shared list of spellings probably no longer produces text forms, and this test's description has become misleading.

I only rewrite the comment and rename the test to ADeclarationWhoseKeyIsStoredWithoutItsKindIsFoundByTheKeyListed. The wording matches the siblings, with "a real 3.0" for the PIT4 key, and "spelling" becomes "form" in the duplicate clause. The body and its assertions stay as they are, so what the test pins down does not change. I should still look for any gtest filter or script that refers to the old name.